Setting values that end in spaces lose those trailing spaces on load, because each line is trimmed at both ends before it is parsed. A text value's trailing blanks are part of its content and must be preserved exactly, while indentation should still be ignored.

Right now SectionReader::read runs every line through Trimmed before anything else. That means readSetting only ever gets a line whose trailing blanks are already gone, so a value like a padded label comes back shorter than it was written. The version line, blank lines and section headers all rely on the same trimmed copy, and they don't care about trailing blanks.

My plan is to strip only the leading spaces, which covers indentation, and pass that form to readSetting. The other three uses keep calling Trimmed, so readVersion, the blank-line skip and startSection behave as they do today. I'm deliberately not making Trimmed skip trailing blanks, because it probably has other callers. Only the ' ' character is removed from the front, so a leading tab still stays. I should check how Trimmed defines blanks, and also whether readSetting trims the key or the space around a separator itself. A test should load a value with trailing spaces and check it survives, with an indented header and a whitespace-only line included.